The About box and the main window's welcome captions spell out "Kestrava" and the five program names as fixed text. Renaming the product or a program leaves these strings stale. They should follow the central product and program names, with the displayed wording unchanged.

Today the About box builds Label1 from a hard-coded constant passed through tr(). That constant repeats the product name and every program title word for word. The welcome captions do the same for the product name, while the program captions already come from kestrava::programName. My plan is one translatable template with placeholders for the product name and the five titles, filled with arg() from the product-name helper and from programName for Astrology, Tantric, Tarot, Daily and Runes, in that order. A single template is better than gluing fragments together because translators still see one whole sentence. The captions get the same treatment.

The risk is a silent wording change: a wrong ProgramId order or a stray space would alter the text. So the about-box test should stop checking only the opening with startsWith. It should compare the whole Label1 text against the exact expected sentence. The suite test should likewise pin the welcome and "includes the following programs" captions exactly.